The server can only keep its data in a local SQLite file, so it cannot scale past one machine. We want the database option to also accept a PostgreSQL URL, and we want several server instances to be able to share one such database. Live events have to reach clients connected to any of the instances. Background jobs must run on only one instance at a time, at their usual interval. If the database server cannot be reached at startup, the server should log one line that names the host without the password, write nothing, and exit.

Today `prepare_database` takes a filesystem path. It builds a SQLite `Connection` directly, turns on write-ahead logging and runs the embedded migrations. `serve` also derives the token key file by appending ".key" to the database path. The pool is likewise built from that path. `JobRunner` gets a fixed list made of `purge_expired_job` and `close_forgotten_sessions_job`, and it schedules each job with a steady clock that lives inside one process. All of this assumes a file path and a single process. The key file name is meaningless for a URL, and jobs in separate processes would each run on their own schedule.

I'll parse `options.database` once into a `DatabaseLocation` that carries an engine and a target. `prepare_database` then opens a connection through `open_connection` and runs `migrate` on the abstract `Connection`. WAL only makes sense for SQLite, so I enable it only when the connection downcasts to `SqliteConnection`. I'd rather not give the abstract interface an engine-specific method for that. The pool gets a `connection_factory(location)` in place of a path. The key file now comes from its own option, `options.key_file`; where its default comes from and how it's parsed probably needs checking in the options code.

An unreachable database gets special handling. I catch `DatabaseError` around `prepare_database` only, and only when its kind is `kUnavailable`. In that case I log the message at critical level and return 2. Any other error is rethrown, so real migration failures still surface as they do now. The message must name the host and never the password. Building that string is the connection's job, and the tests can pin that it holds "127.0.0.1:1/erp", does not contain "s3cret", and has no newline.

For several instances on one database there are two needs. First, realtime events published on one instance have to reach sockets held by the others. With PostgreSQL I start an `OutboxListener` on `location.target` that feeds `services.hub()`. I wait up to ten seconds for it to be listening, and if it isn't, I only warn instead of failing startup. Second, jobs must run once across the cluster. `server_jobs(location.engine)` replaces the hard-coded list. The runner then keeps last-run times in a `job_runs` table, so they are shared by every instance and no longer sit in per-process steady time points. It also takes a PostgreSQL advisory transaction lock in each job's transaction. Each job gets its own transaction, so one failure leaves the others alone. A `kRetry` error, such as a serialization conflict with another instance, stays quiet and is retried on the next tick.

Tests should cover several things. Placeholder rewriting must turn `?N` into `$N` but leave question marks inside quoted text alone. `DatabaseLocation::describe` must hide credentials in both URL forms. The runner needs a test that it runs a job once per interval of the injected clock, not before the interval is up. The migration tests that used the old concrete `Connection` must switch to `SqliteConnection`.